The main window's header is hard to follow. ApplyConfigView overrides an interface call but is declared among the window's own helpers, away from the other overrides. The close-state members say nothing about what their values mean, such as the -1 in m_pendingUnloadMode.

Today the overrides DebugMessageText, DebugPortText and RemoveUnackedRow sit together above the TranslationViewCalls group. ApplyConfigView, also an override, is declared lower down among public helpers like AddDebugSource and StartTimers. I plan to move it into the block with the other overrides. Where a declaration sits in the class does not change virtual dispatch or behaviour, so this is purely for readers.

The close logic keeps three private members: m_unloadMode (default 0), m_inCloseQuery and m_pendingUnloadMode (default -1). I will add comments rather than rename them, so the close code stays untouched. The first comment ties m_unloadMode to Shutdown::UnloadMode, where 0 is FormControlMenu, the close box, unless a request named another reason. The second says -1 means no request came while the question was open. That enum is losing AppTaskManager, so I should check that nothing still stores or compares 3. No behavioural test applies. A clean build is the check.